Printing a very long note as plain text is slower than it needs to be: the whole text is scanned for breaks and encoded to UTF-8 in one pass on a single core. Large notes should print noticeably faster on multi-core machines. The output must stay byte-for-byte the same, including characters outside the Basic Multilingual Plane, with every break as a line feed and a final line feed.

Today `NoteFile::plainText`, when the document has no hidden text, takes `toRawText()` and rewrites every break to `u'\n'` in one loop. Each character passes one comparison against `QChar::LineSeparator` and, only if it lies at or above it, a call to `TextFormat::isBreak`. It then appends a line feed and calls `toUtf8()`. Both passes are linear and independent per character, so for large texts I can split the work. Past a size threshold, one `QThread::create` worker handles the second half while the calling thread handles the first. Each half is rewritten in place in the string's own buffer and encoded separately, and the two byte arrays are then joined. A pool or QtConcurrent would be heavier than one extra thread for exactly two halves. I append the final line feed before splitting, so it stays part of the text.

The dangerous edge is the split point. If the midpoint falls on a low surrogate, encoding each half separately would turn the broken pair into replacement characters, so I move the midpoint up by one. Breaks need no such care, because they are single characters. The hidden-text path stays as it is. The test should build a note longer than the threshold, with a four-byte character placed so its low surrogate lands exactly on the midpoint. It should check that nothing is written to stderr, that the exit status is zero, and that the output is whole: `\line` and `\par` become line feeds, the emoji is intact, and a final line feed ends the text.